While idle, the device worker keeps waking up to read the wireless interfaces about ten times a second. It also backs off on handles that fail and trims its rests by hand. This costs wakeups and CPU even when nothing happens. Notices such as DPI presses and link changes should instead reach the worker only when one is actually held for it, and an idle worker should otherwise sleep until a task or a notice arrives.

Today `idleStep` calls `pollNotification` with an outcome pointer and a task-waiting predicate. `restAfterPoll` then maps the `PollOutcome` to a rest: `kUntilWoken` when there is nothing to poll, a failure backoff from 100 ms doubling up to 2 s, and `loopPause` otherwise. For a quiet poll the rest is stretched to fill a 100 ms period. `restAfterStep` returns `pollRest_` while idle polling, so the thread wakes periodically whether or not anything arrived. Because the device manager can now read in the background and hold notices, this timing machinery is no longer needed. `startWorker` turns on background reading when `config_.pollNotices` is set and installs a notice listener that wakes the worker through a weak pointer. With an empty queue, `restAfterStep` returns `loopPause` only when idle polling is on and `noticeWaiting()` is true, and `kUntilWoken` otherwise. `idleStep` just hands a held notice over without reading.

That makes `restAfterPoll`, `pollRest_` and `failureBackoff_` dead, so I drop them from the class. The task path in `doWork` also stops resetting them. `stopWorker` has to clear the listener before interrupting, so no wake reaches a dying thread. Tests should call `pollNotification` with a wait limit and check that a held notice is delivered. The test that cut a wait short goes away.